The CLI runner and the transducer controller each build their own "Нет соединения" message. Both append the failure reason and the dialout usermod hint with identical copied code. Keep the messages exactly as they are, but have that tail written in one place so the two cannot drift apart.

Today TCliRunner::OpenFailureText builds its head in one of two forms. If PortNumberOfName gives a positive number, the head reads "Нет соединения c COM%1". Otherwise it reads "Нет соединения c" followed by the port name. It then calls OpenFailureReason on the driver and adds the reason on a new line when the reason is not empty. If lastOpenError is AccessDenied, it also adds a line with "sudo usermod -aG dialout $USER". TTransducerController::OpenFailureText has exactly the same tail after its kOpenFailed plus number head.

I plan to move the tail into a shared helper that sits next to OpenFailureReason and is declared in the same header. The helper returns an empty string when there is nothing to add. I considered widening OpenFailureReason itself instead, but other callers may want only the bare reason, so that needs a look first. A separate helper avoids the question. Both heads stay as they are, because they truly differ: the controller picks the number from Port() or PortNumber(). Each caller just appends the details to its own head.

A test should cover three cases in each caller. When there is no error, the output is exactly the head. When there is a reason, it appears after one newline. When access is denied, the usermod line comes last.